The store's public header exposes internals it shouldn't. Catalog and manifest row types, pager access and dirty flags all sit on the public surface, and the catalog code has to include the whole store header just to get its row type. I want the catalog and snapshot types owned by their own modules, and the public store interface narrowed to what callers actually need.

Right now the catalog code pulls in store/store.h to get CatalogEntry and the memory aliases (Memory, MemoryType, Ulid). The catalog module can't stand alone, and every change to the store's public header ripples into it. The store header also carries public accessors like catalog(), manifest(), header(), dirty() and pager(), which exist only for tests and the store's own parts.

I'll move CatalogEntry, with its defaulted operator==, into the catalog header along with the using-declarations. Then catalog needs memory/memory.h and pager rather than the store header. Snapshot moves to the manifest header the same way. The store header then includes catalog.h and manifest.h instead, and only forward-declares the pager classes. Its accessors give way to StoreAccess in store/internal.h, so the tests switch to StoreAccess::catalog(), manifest(), header() and dirty(). Tests should pin down that reopening still gives the same catalog and manifest sizes, and that committed state reads back the same.